Some member names in the main form's class declaration are misleading or say nothing about their purpose. PanelTopLeft, Panel1 and SpeedButton1 are examples. Readers keep guessing what each widget is. Short clarifying notes are wanted so the header explains itself, with no change in behaviour.

The form class declares its widgets as plain pointer members. Several carry names that don't say what they are. PanelTopLeft is not on the left: it is the frame at the right end of the toolbar, and it holds the trash image and the Redraw button. Panel1 is the frame that contains the graph. SpeedButton1 is the Redraw button labelled "再描画", and its handler is btnReDrawClick. Anyone reading the header has to trace the layout code to learn this.

I could rename the members, for example SpeedButton1 to something like btnReDraw. But that touches every use across the form's implementation, and probably any code that wires up signals by name. That is riskier than the confusion justifies. Comments on the declarations give the same clarity, with no behavioural change and nothing else to update. There is no runtime effect, so there is nothing to test beyond the header still compiling.